The SEFAZ simulator cannot model a state's authoriser going down. Today every authoriser is always in operation. A contingency authoriser (SVC-AN/SVC-RS) accepts a state's documents at any time, and issue types and contingency-entry fields are never checked against the authoriser. Tests need to be able to paralyse a state (108/109) and see the real contingency rules enforced, so that client fallback logic can be exercised.

Right now TSimAutorizacao::Handle validates the schema and goes straight to per-document checks. Check only looks at serving (226), company (213) and similar rules. Nothing stops a state's own authoriser from taking tpEmis 6/7 documents, or SVC-AN from taking a state's documents while that state is running normally. The context has no notion of paralysis. I will give TSimContext a map of paralysed states and a ParalysedCode lookup, with a locked setter on TSefazSim that accepts only real states and only 108 or 109.

In Handle, the paralysed check goes before schema validation: a down authoriser takes nothing in, not even a malformed lot. After validation, a contingency section refuses the lot with 114 when it serves the first document's state and that state is not paralysed. I map cUF to a state via TSimStates::UfOfCode, because the map is keyed by abbreviation. In Check, after the 226 check, I add CheckIssueType (570 at a state's authoriser for 3/6/7, 713 when tpEmis does not match the SVC) and CheckContingencyEntry (556/557/558). Status service should also answer the paralysed code. Tests should pin down each of these codes, the ordering against 225, and that un-paralysing a state restores normal behaviour.